Tests that need the fixed SOCKS5 port 127.0.0.1:10807 to be free have no way to wait until it really is. Holding the port lock keeps other cooperating tests away, but a listener that is still closing can keep the port busy, so such tests can fail intermittently. They need a bounded wait that reports whether the port became free.

Today SocksPortLock takes the port by exclusively creating /tmp/halvern-port-10807.owner (Z:\tmp\... under Wine). The constructor retries until the create succeeds, and it deletes an owner file that is more than a minute old because that can only be left by a killed test. The lock keeps cooperating tests from overlapping, but it says nothing about whether a socket is still listening on 10807, for example a child that has not yet shut down. I will add a function, waitUntilPortIsFree(port, waitMs), next to the lock. It calls ensureWinsock, then tries tryConnectLoopback every 50 ms. It returns true as soon as a connect fails and false once waitMs has passed.

I test with a connect and not a bind, because the header already notes that bind is not reliable across Linux and Wine. Pulling that helper in from processes/SocketCalls.h is probably the cleanest route. The declaration goes in this header, and I am tightening the long comments here and in the child-process helper header at the same time. A test should check that the function returns true promptly when nothing listens, and false after roughly waitMs while a listener stays open.